When a transfer stalls and the host text the user typed was not a valid address, the failure message reads "no answer from" with nothing after it, which is confusing. The message should say plainly that there was no address, so users can tell the request never went anywhere.

In checkStall, once the receiver is not Idle and m_clock() minus m_lastHeard has reached m_stallLimit, it fails with a message built from m_host.toString(). If the host text never parsed into an address, m_host is null and toString() gives an empty string. The header case then says "no answer from  within N s" and the data case says "nothing from  for N s", which hides the real cause: the request was sent nowhere.

I will compute the host text once, before the state check. It is m_host.toString() normally and "(no address)" when m_host.isNull(). Both branches will use it, so the two messages stay consistent and the code does not repeat itself. The German short texts do not name the host, so they stay as they are. Rejecting bad host text earlier would also be reasonable, but that is a separate change, and this message has to be correct either way.

A test should drive a stall with a null host in both the AwaitingHeader and the data state and check that the message contains "(no address)". A second check should confirm that a valid host still appears in the message.